The picture import works, but it quietly gets in the way. In the dialog, a color count, density or column count past what a sheet holds is silently snapped to the limit. Dithering is only on or off, and lone stitches cannot be tidied. The command line can only write .kgd sheets. It overwrites an existing chart without asking. It reports a mistyped option and a real failure the same way.

The wanted outcome has several parts. The dialog should say when a value is out of range and refuse OK until it is fixed. It should offer graded dithering and a tidy control, and use "color" in its wording. The command line should write .tessarine charts of any size on a named fabric or gauge. It should replace an existing file only with --force. It should separate usage errors (status 2, with the usage) from failures (status 1).

Today the import dialog clamps its spin boxes to what a sheet takes. Density runs 3 to 15, columns 1 to 999, and colours from kImportMinColours to kImportMaxColours. If someone types 20 colours, the box turns it into 19 and nobody is told. Dithering is a two-item combo, "None" or "Error diffusion". The summary reads "30 x 30 cells, 5 colours". On the command line, --dither is a bare flag and the output must end in .kgd. Every refusal returns 1 with one line, whether the cause is a typo in an option or a picture that cannot be charted.

The clamping is the heart of the dialog problem. I will widen the ranges well past any real limit: colours and columns up to a kSpinMost of 9999, density 1 to 99. A hidden label, lblImportLimit, will then name the limit and the offending value, and OK will be disabled while it shows. Clamping more cleverly would still change what the user typed. Rejecting the keystroke would leave them guessing. While a value is out of range, the preview should keep the last chart it could make, so plan().cellColors stays unchanged. The column limit depends on the picture's shape: 75 across for the test scene at 10 per inch. The message has to compute that bound rather than quote a constant. Both 1 and 20 colours are past the limit, and 19 itself must be accepted.

Dithering becomes a 0–100 slider, sliderImportDither, beside a tidy slider that runs from 0 to kMaxTidy and starts at kDefaultTidy. Turning tidy to 0 should leave more lone stitches, and the plan's confetti count makes that testable. Choosing a library palette should set kDefaultLibraryDither. That applies only while the user has not moved the slider; once they set their own strength, it stays. The summary gains the lone-stitch share after the color count, so the test compares only its first 29 characters. The wording switches to "colors" throughout, including "Color clicked in the preview" for the background choice.

The command line needs a proper option reader. The instructions command in another file is moving to shared OptionSpec handling in model/CommandOptions.h, which reports a usage error as a string. I will probably build on the same reader here rather than hand-roll another loop. Usage errors exit 2 with a "usage: tessarine-file import IMAGE" line after the message. Failures exit 1 with exactly one line: a transparent picture, a sliver narrower than a cell, an existing file without --force, or a missing folder. A failure must write nothing to stdout, must not create the output, and must leave an existing chart byte-for-byte intact. "--colors" should work alongside "--colours", and the error messages should name the spelling that was typed.

A .tessarine output lifts the sheet limits: up to 256 colors and 1000 columns. It sizes squares by --fabric, --count and --over, and knitting by --gauge stitches/rows. Options that belong to the other format are refused by name, such as --count on .kgd or --density on .tessarine. So is --density on a brick chart. Aida counts must come from the fixed set of 6, 8, 11, 14, 16, 18 or 22. A tall picture must not exceed 1000 rows, and the message should say how many columns would fit. The report line should end with the finished size in inches and centimetres and the fabric name. Brick documents leave one cell skipped on each shifted row.

The tests should pin all of this down. In the dialog, each out-of-range case should show the exact message, disable OK, keep the preview, and reverse cleanly when undone. The tidy and dither behaviour described above needs its own checks. On the command line, every refusal's status, first line, usage line and empty stdout should be checked, along with --force actually replacing the file. For .tessarine output, the tests should check grid kind, dimensions, palette size, the report's closing text, and that every cell is painted or skipped.